When the command-line tool inserts a DPI step into a macro (for example `dpi:400:10`), the stored code for 400 DPI must equal what the macro page stores for the same mouse. It has to come from the model loaded for that mouse's chip. Otherwise the same macro behaves differently depending on where it was edited.

Today the macro page's hook computes the DPI event code inline as `DpiEventCode(m_parts.model.feature)`. The command-line side needs the same value, but it has no shared place to get it from a loaded model. If each front-end derives it separately, they can drift apart. I will add `DpiEventCodeOfModel` to the control operations, taking a `ModelSession`, and point the page's hook at it so both paths share one definition. For the command line, `ModelDpiEventCode` takes a `CommandSession` and calls `LoadModel` first. If that load fails, it falls back to `Model().LoadModel(nullptr, false, {})`, which is probably the application's own model, so a code is still returned rather than an error. The header needs `<cstdint>` and a forward declaration of `CommandSession`.

The macro insert path still needs to be switched to call `ModelDpiEventCode`, and I need to check that. A test should run the `--virtual` insert of `dpi:400:10` and load a session for the same virtual mouse. It should then assert that the stored block has one event whose `extVal[0][0]` equals `DpiEventCodeOfModel` of that session and is nonzero.